The parse-result channel's interface is being renamed, so the message parser no longer builds against it. It still constructs and sends through the channel with the old names. It should use the channel's current construction and publishing calls, with the same capacity and the same per-frame results.

Today the MessageParser constructor builds sender_ with ParseResultChannel::create(kChannelCapacity). on_frame, after decoding a message and calling handle_received_message, pushes a ParseResult holding device_id_ and the moved message with sender_.send. The channel's factory and send operation now go by make and publish, so both call sites have to follow. I could keep the parser compiling with local wrappers or aliases under the old names. That would only hide the rename, so I'd rather update the two calls directly. Capacity, the result contents and the early false return for undecodable frames all stay as they are.

Other users of ParseResultChannel probably need the same update, and I still need to search for them. One builder test asserted exactly one captured record at Info level. It now checks only the level of records under its own target, probably because other code now logs to the capture. A parser test should confirm that a decoded frame still delivers exactly one ParseResult, with the right device id, to a receiver.